A font spec with an absurd point size, or a pixel height near the limits of int, makes the height conversions overflow and produce garbage heights or sizes. Any size should convert to a usable screen font height, and ordinary sizes should convert as before.

Height() computes -((Size * 96 + 36) / 72) straight from Size, so a huge Size overflows the multiply. A Size of 0 or less gives a height of zero or a positive value, which is not a usable font height. SetHeight negates h in int, which overflows for INT_MIN, and then h * 72 can overflow for large values. Such values can reach it, for example when a parent widget's pixel size is copied in. I clamp Size to 1..1000 points inside Height() rather than rejecting values at assignment, since Size is a plain public field. In SetHeight I take the magnitude as a long long and cap it at 1333 pixels, which maps to exactly 1000 points. SetHeight(0) still stores Size 0, but Height() reads that as 1 point.

Sizes within range convert exactly as before. std::clamp and std::min need <algorithm>; the includes still need a look. A test should pin Height() for Size 0 and INT_MAX, SetHeight(INT_MIN) and SetHeight(INT_MAX) giving Size 1000, and unchanged round trips such as 12 points.